The SSE2 character scanning in this header and in several other files is a hand-copied intrinsics block. Each copy loads 16 UTF-16 units, compares them, packs a mask and falls back to a scalar tail. The copies drift apart and are hard to check. They also have to be kept in step with a separate scalar path. I want one shared, tested scanning helper, and the results must stay exactly the same.

Right now forEachCommaOrEquals walks the view in 16-unit blocks under __SSE2__. It compares each half against ',' and '=', ORs the two results, packs them and iterates the mask bits with qCountTrailingZeroBits. It then runs a scalar loop over the remaining units and calls at for each match in ascending order. markerFrom and forEachItemEnd in other files carry near-identical copies. The only differences are the characters they look for and what they do on a hit: one returns early when the marker predicate holds, the other bails out on EndeZeichenCode. I am moving this into one place, charscan. It gets a findMark that scans a range for either of two characters and hands each position to a callback. It also exposes Block and blockMask for callers like forEachItemEnd that need to mix per-block checks. Here the call becomes findMark over 0 to list.size() with ',' and '='. The emmintrin and QtAlgorithms includes go away.

I need to check how findMark treats the callback's return value. markerFrom uses it as a predicate and returns the position, but at here returns void. So findMark must accept void callbacks and keep calling them, or this call site changes behaviour. Positions must stay strictly ascending and cover the tail after the last full block. Tests should compare findMark against a scalar reference at lengths around multiples of the block size, with matches at the first, last and boundary indices, and on builds both with and without SSE2.